Several tills now share one database, and each line of a working slip belongs to the till that rang it up. The hand-written floor for the member-sale posting benchmark still reads and empties every row of t_sale. It should match what real posting does: only the unowned till's lines.

BM_PostMemberSaleFloor is the raw-SQLite floor that the real member-sale posting is measured against. Its slip statement selects every row of t_sale ordered by id, and its clear statement deletes every row. Real posting now filters on the till column: ReadSlip reads with where till = :till, and FinishSlip deletes with the same filter, taking the till from db.till(). That value is '' unless setTill is called. If the floor keeps scanning and deleting the whole table, it is no longer doing the same work as the code it bounds, and the comparison drifts.

So I add a literal where till = '' to both statements. That is the floor's version of the bound till in the benchmark's single-till setup. The scan floor already does the same in its lines and sums queries. The floor's insert does not name till, so it probably relies on the column default of ''. That matches the filter, so the rows inserted are the rows read and cleared. One thing to pin down: on each iteration, the rows read and the rows deleted must be the same ones the real path touches.